When the online support form rejects an entry, the reason only appears briefly in the status bar, and it is gone after a few seconds. After the user fixes the field, the old message can still be sitting there. The reason should instead stay next to the field it is about, directly under that field, until the user's next action. It should go away as soon as the field passes its check, so the form never shows a stale complaint. Screen readers should also announce the reason together with the field.

Today the input-validation test reads the reason from the dialog's status bar via `currentMessage()`, and it asserts the status-bar behaviour. After a failed field is corrected and Return is pressed again, the mark goes, but the same message is still expected on display. That is the behaviour I want to get rid of. A timed status-bar message is the wrong place for a per-field reason: it expires on its own, it is not tied to the field, and it outlives the fix.

The dialog is moving to a note label under each checked field. Judging from the grid test's expectations, each note is named after its field plus "Note" and shares a "Cell" layout with it. So in this test I replace the status-bar lookup with a helper that collects the text of every visible QLabel whose object name ends in "Note". It joins them with newlines, so an unexpected second note would show up as a mismatch rather than be hidden. I check `isHidden()` rather than `isVisible()` because the dialog may not be shown in every data row. This needs the QLabel include.

The test should pin down three things. A failed check leaves exactly the expected reason under the field. A later success clears both the mark and the note, so the helper returns an empty string. Leaving the email field with a bad address shows "The email address is not valid!" as a note. The accessible description is covered separately in the other dialog test. Status-line timing tests in other files now treat these validation texts as kept rather than timed, so they move together with this change.